When two copies of the program share one settings folder, closing one copy writes its whole form placement back to the file. That overwrites a window position the other copy stored in the meantime, even when this copy never moved the window. Saving should only replace placement values this program actually changed, plus any the file is missing.

Today SaveFormPlacement opens the ini and writes every placement key unconditionally: Flags, ShowCmd, PixelsPerInch, MinMaxPos, NormPos, Visible, ActiveControl when fpActiveControl is set, and FormVersion. The last writer wins, so a second instance's moves are lost. I'll pull those writes into a private WritePlacement(TIniFile&) and route them through a TStoredKeys member. After RestoreFormPlacement finishes, including OnRestorePlacement, I call Take, so what the form now holds counts as read. SaveFormPlacement then uses WriteChanged, which skips unchanged keys that another program has rewritten. OnSavePlacement still fires after the write.

I keep one writer routine rather than a separate comparison path. That way restore-time snapshots and save-time writes can't drift apart. Keys missing from the file are still written, and a save without a prior Take writes everything. The header needs the IniFiles include for TIniFile and TStoredKeys. Tests should cover three cases: an untouched placement keeps another program's NormPos; a moved form overwrites it; a missing key gets written.